The demo-directory test fixture doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the constructor's initializer list sits on the same line as the signature, and a couple of long calls are wrapped or over-long in a way the formatter wouldn't produce. Bring the file into line with the house style so that formatting checks pass and later diffs stay clean.

The fixture constructor copies the demo tree from the KAVREL_SOURCE_DIR environment variable into a temporary directory and fixes up permissions and file times. Its behaviour is fine. The problem is only layout. QAbstractItemView and QApplication are listed after QDirIterator, which breaks the sorted include block the formatter expects. The DemoDir constructor puts its m_previous initializer on the signature line instead of breaking it onto its own line. The Subdirectories argument of the QDirIterator call is aligned under the opening parenthesis rather than using a plain continuation indent. The setPermissions call runs past the column limit.

I'll only reorder and rewrap. I won't rename anything or restructure the copy loop, because mixing logic changes into a formatting pass makes review harder. Sorting the includes is harmless for Qt headers, since none depend on being included in a particular order. The permission flags and the setTime calls must stay exactly as they are. Nothing else should need to change, although other files may be getting the same treatment. No new test is needed: the existing tests using this fixture should pass unchanged, and the formatter check should report no differences for this file.